Restoring a backup today replaces the live database with no way back. If the restore fails partway, or the restored database will not open in the program, the library's data can be lost. The check on what a backup file holds is also weak: it reports only table names and a schema version, so a file that carries extra indexes, triggers, views or functions, or tables whose columns differ, can still pass. A restore should keep the replaced database under a name that is never reused and put it back on any failure. Backups should be fully on disk before they count as done.

At present the engine interface has BackupTo, ReadBackup and RestoreFrom(file). ReadBackup returns a TBackupContents holding only the table names and the stored version. RestoreFrom returns nothing, and by its comment it leaves the database as it was only when the restore itself fails. Nothing covers the case where the replacement succeeds but the program then cannot work with what it restored, for example a schema check or upgrade that throws. A backup is renamed into place without a sync, so a power cut right after "done" can leave nothing usable.

I plan to change RestoreFrom to take an `opened` callback and to return where the replaced database was kept. The engine sets the old database aside: on the file engine it renames the file, on the server it dumps into the data folder. It keeps that copy until the caller's check has run on the restored database without raising, and it puts the old one back and reopens it on any failure. I also considered letting the caller take its own backup before the restore. But only the engine knows how to rename files or dump its data atomically, so the keep-and-put-back logic belongs there. The kept name comes from a protected KeptName helper. It uses prefix + "yyyyMMdd-hhmmss" + suffix, with "-2", "-3" and so on when the name is taken, so two restores in the same second never overwrite each other's copy.

To judge a file properly, TBackupContents gains per-table columns (keyed in lower case) with type and default SQL text, a list of every other object as "kind name", and the subset that are indexes. The caller can then list foreign parts item by item. Comparing column types needs one spelling on both sides, so StoredType gives the declared type the way the catalogue reports it, without key, collation or numbering clauses. The Postgres version cuts everything from " generated" onward. Each engine's ReadBackup has to fill the new fields: SQLite from its catalogue, Postgres from the dump's table of contents. Both leave out automatic key indexes and similar bookkeeping.

Failure paths are hard to reach by hand, so I add a static FileFault hook. It is called before each named step ("copy", "sync", "aside", "swap", "open", "putback", "wal-off"), and a true answer makes that step fail like an I/O error. Tests should fault each step in turn. After every restore fault, the original data must be back and open, and the raised TDbError(Kind::Backup) must say which state the database is in. A callback that throws must also lead to a put-back. A faulted backup must leave no partial file, and two restores in one second must produce distinct kept names.